The port grid forgets its sort order every time the program restarts. A user who sorts by speed or name has to click the header again after each start. The chosen column and direction should come back at start-up, the same way other panel settings already do.

Right now SortBy is the only way into the sort state, and it works like a toggle. Clicking the sorted column again reverses it. Clicking another column sets FSortCol and picks descending when the column is colSpeed or later. Nothing outside the model can read that state or set it to a known value. A start-up restore would have to call SortBy several times and guess how the toggles land, which is fragile. So I'm splitting out SetSort(column, descending). It checks the bounds, 0 up to but not including ColumnCount, sets both fields outright, emits headerDataChanged and calls invalidate. SortBy then becomes a thin wrapper that works out the direction. I'm also adding SortColumn and SortDescending getters so the saving code can read the state.

One edge case: SortBy now computes the direction before SetSort checks the bounds. An out-of-range column is still ignored and changes nothing, which matches the new header comment. Whatever stores and loads the settings still needs wiring, probably in the main form or panel_settings, and that needs a look. Tests should check three things. SetSort with an out-of-range column leaves the state unchanged. SetSort applies the exact direction it is given. SortBy keeps its old behaviour: the same column flips, and a new column is ascending below colSpeed and descending from colSpeed on.